The registry emulation code repeats the same logic in several places. Opening a key and creating a key each work out the granted rights and refuse write access to protected keys. Both then build the new handle by extending the base path. Setting and deleting values each look up the handle, check one right, find the stored key, and check that the key still exists and may be changed. Because these copies can drift apart, a fix made in one call can be missed in another. I want this consolidated so every call keeps exactly its current results and error codes.

Today regOpenKeyEx and regCreateKeyEx each compute the access with mapAccess(samDesired, mayChange(key)). Each returns ERROR_ACCESS_DENIED when the key may not be changed and the mapped access includes KEY_WRITE_RIGHTS. Each then builds an OpenKey from base.root and base.path, appends the split parts, and calls addHandle. regSetValueEx and regDeleteValue both pass modifyStore a lambda that calls findKey. That lambda returns ERROR_KEY_DELETED if the key is gone and ERROR_ACCESS_DENIED if mayChange fails, and only then does the real work. regDeleteValue and regDeleteTree also repeat a lookupHandle-then-check-one-bit block, returning ERROR_INVALID_HANDLE or ERROR_ACCESS_DENIED. The duplication itself is the problem: the rules sit in four or five places.

I'll pull these into small helpers that match the existing seams. grantAccess takes a StoredKey, the desired sam and an output access, and holds the write-rights refusal. An addHandle overload takes a base OpenKey, the parts and the access, and builds the path. handleWithRight wraps lookupHandle plus one right check. A modifyKey template wraps modifyStore and findKey with the deleted and may-change guards, then hands a StoredKey reference to the caller's change. I considered folding the lookup and rights check into modifyKey too. But regSetValueEx does its own preparation before entering the store, such as trimming the data and reading g_registeringTool, and regDeleteTree needs the handle before splitting paths. Keeping the handle check separate lets each call keep its current ordering.

Order of checks is the main thing to preserve. In regCreateKeyEx, the old code set the access and did the refusal check before setting changed = createdAny. If the refusal happened, changed was never assigned. The rewrite must set changed first and then return grantAccess's status. I need to check whether modifyStore persists anything when the lambda returns an error but changed is true. A key created under a system parent would normally inherit system only when the tool is registering, in which case mayChange holds anyway. Still, an existing key that may not be changed could be the target, with createdAny false. So changed is false in every refusal case. I believe that makes the reorder harmless, but I'll confirm what modifyStore does on error.

In grantAccess, mayChange is called twice. That is cheap and matches the old behaviour, since both reads of g_registeringTool happen within one call. In regOpenKeyEx, the separate access variable now starts at zero and is filled through the out parameter. On the failure path it is never used.

regSetValueEx presumably has its own lookup and KEY_SET_VALUE check above the hunk. That part probably could use handleWithRight too, and it is worth a look. Inside its lambda, the key now comes as a reference, so the pointer arrows become member access. The markSystem and changed computation stays the same. regDeleteValue keeps folding the name outside the store and returns ERROR_FILE_NOT_FOUND when nothing was erased.

Tests should pin the error codes, not just success. Cover an invalid handle on delete value and delete tree. Cover a handle missing KEY_SET_VALUE or DELETE. Cover a key deleted after its handle was opened, which should give ERROR_KEY_DELETED on set and delete. Cover set or delete on a system key from an ordinary process, and opening or creating a system key with write rights; both should be ERROR_ACCESS_DENIED. Cover opening a system key read-only, which should succeed. Cover the create disposition for new and existing keys. Finally, check that handles from open and create resolve to the full base-plus-parts path.